When the main window opens with nothing loaded, the plot area is blank and gives no clue how to begin. New users get stuck. The window should show a short hint on how to start, and it should sit alongside the existing peak labels on the plot.

AttachAnalysisTools builds the analysis pieces on the TIHM window in a fixed order. It creates the peaks tool, then the kinetics tool, then TDisplayCommands, and after that the Analysis menu. None of these shows anything to a user who hasn't loaded data yet. I'll add a small TStartHint object in its own header under app/display, parented to the window the same way TDisplayCommands is, so the window owns it and no handle needs to go into TAnalysisTools.

Order matters here. The hint wants to join the peak labels, so it has to be constructed after TPeaksTool exists. I'll create it right after TDisplayCommands and note why in a comment. The hint's own implementation and whatever it looks up on the window still need writing and checking. A test should confirm that the hint appears on a fresh window and that building it after the peaks tool works without errors.